On Linux the tray icon is only an XEmbed status icon, and many desktops no longer show those. Hiding a window to the tray then leaves it with no way back. The icon should appear through a StatusNotifier host when one is available. When no host shows it, hiding a window should be refused.

Today the Gui struct holds, for the tray, only a GtkStatusIcon, its GtkMenu and the settings. hide_window simply calls gtk_widget_hide with no condition. On desktops that only speak StatusNotifierItem, the icon never appears, yet hide_window still succeeds and the window is stranded. I am giving Gui a StatusNotifierItem owned through a unique_ptr, which stays null when there is no session bus. The XEmbed icon stays as the fallback for as long as no watcher holds the item. Two flags record the state: tray_known says whether we have learned yet if any host shows the icon, and tray_shown says whether a watcher or an XEmbed manager does.

Each WindowEntry also gets a hidden_to_tray flag. hide_window sets it, and only when tray_shown is true; otherwise hide_window returns an error. show_window clears the flag. That lets the tray code later restore exactly the windows it hid. Wrapping the XEmbed icon would not solve the problem on hosts that ignore XEmbed, so the StatusNotifierItem is needed. The tray file also has to share the menu dispatch and the release-opens-menu check between both backends.

Tests should pin down three things. hide_window must fail while neither host is present. It must succeed once a watcher registers the item. A later show_window must clear hidden_to_tray.